When a document's JSON gives a text value with an embedded NUL (for example "before\u0000after" on a text dot), the text is cut short wherever it is later handled as a C string. The NUL should be dropped, the rest of the text kept, and the repair noted to the user.

Today Reader::Text converts the JSON string with FromUtf8 and returns it unchanged. JSON allows \u0000, so a wide string can arrive holding a NUL. Anywhere it is passed on as a C string, such as a text dot's TextString, everything after the NUL is lost without any sign. Refusing the whole document would be too harsh for a repairable defect. The reader already treats things like unknown keys as notes rather than failures, so I remove every NUL with std::erase, keep the surrounding characters in order, and call Note with the count. The note takes the path prefix the reader already builds, which gives "objects[0].text: 1 NUL character(s) in the text left out…".

Text is the shared reader for every text field, so the one fix covers all of them. I am adding a repair test that reads a textDot whose text is "before\u0000after". It checks four things: the read succeeds, the note is recorded, a text dot is found, and the dot's TextString equals "beforeafter". That last check pins down that the characters after the NUL survive.